Launching BorritTimer a second time while a copy already runs should bring the existing window to the front: un-minimised, raised and focused. Today the window can stay minimised or behind other windows, especially when the window manager prevents focus stealing. So the user launches it and nothing visible happens.

At present the second launch hands over to the first copy, and the first copy raises its window through Qt with show, raise and activateWindow. Qt may not yet know that the window was minimised. A window manager that prevents focus stealing also judges an activation request by its timestamp, and Qt's request carries no timestamp for this launch. So the window often stays put. I want a static bringToFront(QWidget*, startupId) in this header. On X11 it sends _NET_ACTIVE_WINDOW to the root window, with source 1 (application) and the launch's time parsed from "_TIME<n>" in the startup id. When there is no usable time it uses the server's current time instead. It maps the window first, because mapping asks the window manager to restore a minimised window.

The host reaches this through a symbol resolved from the App library. That needs a name macro and a function pointer type here, and MainWindow falls back to plain Qt calls when the symbol is missing. main has to read DESKTOP_STARTUP_ID before QApplication clears it, and drop any id that is too long or has unprintable characters, since it travels as one word of a one-line request. SingleInstance has to carry that token and emit activationRequested with it. Tests should check parsing: a valid _TIME suffix, a missing suffix, and a suffix that is not a number, where the last two both give the current-time fallback.